The title that task bars show, taken from the frame while a document is maximised, should mark a text with unsaved changes with a "*". It should show the mark from the first keystroke until the document is saved. Today nothing checks this. A test has to read the title as the title bar shows it, with "[*]" resolved, and that logic is private to the editor file.

The editor file already has a helper in its anonymous namespace, shownTitle. It turns a window's title into what the title bar shows: "[*]" stands for the modified mark, and a doubled "[*]" stands for the literal text. followWindowTitle uses it to set the editor's accessible name. I want a documents test to compare the frame's title after typing and after saving. The cleanest way is to reuse this exact logic, not copy the placeholder handling into the test. So I move the helper out of the anonymous namespace, rename it ShownTitle to match the public naming, and declare it in the header with its comment. Inside followWindowTitle only the call site changes. The body stays as it is.

The test should pin down several things. A path that itself contains "[*]" must show literally. One keystroke gives one "*", and a second keystroke still gives only one. Saving clears the mark, and Caption stays the plain path. A new untitled document behaves the same way.